The generated cannon art is a plain rounded bar over a numbered disc, and the laser cannon looks the same as any level-9 cannon. The cannons should look like real multi-barrel turrets that grow with level, with a visible firing pose and a distinct laser look, drawn to match the fish art.

Today cannonPicture draws the cannon inline. The barrel is a rounded rectangle that widens with the level, and the body is a disc captioned with the level number. Recoil only shifts the barrel down by 12% of the height. The jiguang pictures use level 9 with nothing that sets them apart.

I want the drawing in the shared drawing header, beside drawFish. That way shells and nets can reuse the same metal colours and style, and the interface file keeps only sizing. So I declare levelColour for levels 1 to 7 and 10, and drawCannon with firing and laser flags. I also declare drawShot and drawNet for the projectiles. cannonPicture gains a laser parameter that defaults to false, and the two jiguang calls pass true. The fan helper also goes from local to shared, since the new art probably uses it.

Levels 8 and 9 fall outside what levelColour covers, so the laser path must not depend on it. Tests should check that the firing and laser frames differ from the resting ones and stay inside their cells.